Two places in the team hunt code turn a Plot into a CotBearing: recording our own bearing (rememberOwn) and learning a hunt's stations (learnHunt). They hold the same dozen lines, copied by hand. The copy in learnHunt has already lost the comment explaining why the observer position prefers the receiver's precise fix. The next change to how a bearing is filled in, such as range units or quality, could easily land in only one of them. I want a single place that defines how a plot becomes a team bearing, with no change in behaviour for either caller.

Today rememberOwn builds a CotBearing field by field. It uses settings_.station and the given sequence. It takes the time as UTC. The observer comes from plot.preciseObserver, falling back to the latitude and longitude parsed back from numberText. It also sets the bearing, range as lengthMiles times kMetresPerMile, and quality. Inside learnHunt's loop over the hunt's plots, the same assignments appear again for each station plot p, using p.station and p.sequence, and the result goes to hold(). The two copies match today, but nothing ties them together, and only one still carries the comment about precision.

The only real difference between the copies is where the station name and sequence come from. I'll add a free helper, bearingOf, in the anonymous namespace next to sameFix. It takes the plot, a station string and a sequence, and returns a filled CotBearing. Both callers then pass their own station and sequence. I'm not making it a TeamHunt member or reading settings_ inside it, because learnHunt needs other stations' names and the helper doesn't need any member state. I'm also not folding ownSequenceOfPlot_ or ownSequence_ into it. That bookkeeping only belongs to our own bearings. rememberOwn keeps doing it after the call and still stores the value in own_[sequence] and returns it. learnHunt keeps its lumora flag, plotOf and markHave steps and just hands the helper's result to hold(). The helper has to sit inside the namespace before its first use. It relies on numberText and kMetresPerMile already being visible at that point in the file, which seems to be true because the old code used them.

Behaviour should be identical. A test should check that an own bearing and a learned bearing built from the same Plot match in every field apart from station and sequence. It should cover a plot with preciseObserver set, where the precise fix is used, and one without it, where the file's rounded lat/lon is used. It should also confirm the time comes out in UTC and the range is converted from miles to metres.